When the tool runs unattended in picture mode to render the dialog's tab pages, any message box or error window still waits for a click. No one is there, so the run hangs. Messages and error reports should go to standard error and take their default answers. The number of errors should be countable so the run can report failure.

Today `Meldung` always builds a modal box whose parent is the active modal or active window. The error report in `FehlerAufruf` creates the error component and shows a window. In picture mode both of these block. The render loop also looks for `activeModalWidget()`, so a box in front would be picked up instead of the dialog. I want a process-wide unattended switch in this header, set by the host program. `Meldung` then writes title, text and the button row to stderr and returns the default button's answer. The default comes from the style bits: 256 or 512 selects the second or third button, clamped to the buttons that exist. I also want a shared writer function that `FehlerAufruf` and the picture loop can call themselves.

Any message that is neither a question (32) nor an information (64) counts as an error, and so does every error report. I prefer a counter of these errors over aborting on the first one, so that the caller can still finish all the pages and then set the exit status. Texts may contain CR or CRLF, so I normalise them before indenting the continuation lines.

Tests should pin down:
- the default answer for each style with and without 256/512
- that informations are not counted
- that a non-empty title stays unchanged while an empty one falls back to `anwendungsTitel()`
- that nothing blocks